Every screen that offers help builds its help component by hand: it makes sure the help-rectangle map exists, constructs the component over it and shows the first page. Screens need one shared way to get a ready help component that is already showing a chosen page, so this setup is not copied across screens.

Today TWComponent records help rectangles through addHelpPage into a lazily created helpRectangles map and collects page ids into a HelpPageList. The header has a virtual form of createHelpComponent taking a pageId that returns nullptr by default. Nothing in the base class turns those rectangles into a HelpComponent, so each screen's override has to know about the map, the constructor arguments and the call to showPage. I want a non-virtual overload on TWComponent that takes the title, page width, page list, first page index and screen class. It creates the map if no page was registered yet, so *helpRectangles is never dereferenced while null. It builds the HelpComponent over resources and *this, calls showPage, and hands ownership to the caller as a raw pointer, which matches the virtual form's return type.

The implementation file needs to include HelpComponent.h. Screens keep their virtual override and call this helper after registering pages. A test should check that the returned component shows the page at firstPageIndex, and that the call still works when no help page was registered.